Two log statements in the world loading code are wrapped across lines in a way that no longer matches the project's formatter output. The formatting should be brought into line, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In World::fillVertexBuffer the lock-failure message is split so that std::endl sits alone on a continuation line. The line fits within the column limit when joined, so the formatter wants it on one line. In World::useVisibility the visibility summary breaks after " leaves in ", but the formatter packs visibility->clusterCount() onto the first line and moves only " clusters" and std::endl to the continuation. Changing anything else here would go beyond reformatting. The logged text, the release of vertexBuffer and the early return stay exactly as they are.

This is purely whitespace, so the output bytes written to Log are unchanged. Test files that compare these log lines probably need no edits because of this file, though related files are being reformatted at the same time. The thing to pin down is that the formatter's check reports this file as clean and that the build still succeeds.